Opening a large NC program, whether from the command line or later, freezes the main window. At startup nothing is shown until the file has been read, and a file that cannot be opened ends the program. A long rebuild of the elements gives no sign of progress. The window can be closed halfway through a load. Text typed in the NC editor is not seen by the "save changes?" question. The window should stay painted and show percentage progress during long work, refuse to close while loading, keep running with an empty document after a failed open, and count editor text as part of the document.

Today InitInstance opens the command-line file before ApplyStartPlacement, so the frame is not yet visible. OpenDocumentFile only creates a CLoadingDlg when the frame is visible, so a startup load runs with no window at all. If that open fails, InitInstance returns false and the program quits. I will always start with OnNewDocument and OnDocumentChanged, place and show the window, and only then try the command-line file. If that fails, OpenDocumentFile has already shown its message. I reset to a new document and carry on rather than exiting, because a missing file, a folder or a device path should not kill the program.

Even when OpenDocumentFile does make its own loading window, nothing runs the event loop before OnOpenDocument starts. The dialog may never be painted. I will call processEvents with ExcludeUserInputEvents right after creating it. Excluding user input lets paint events and timers through but keeps clicks and keys from reaching a half-built document. When the own dialog is deleted, focus had been on it, so I hand it back with frame_->activateWindow().

For long rebuilds I add a Progress callback to the document settings that routes to a new ShowProgress(int). At 0 it records the start time and sets Loading. At 100 or more it clears Loading and deletes only the dialog it created itself, tracked as progressDlg_. Dialogs opened by a caller stay with that caller. In between, it paints no more than once every 100 ms using a QElapsedTimer-based clock. It opens its own CLoadingDlg only after the work has run for at least 300 ms and no LoadingDlg exists yet. Each time a loading window exists, it sets the text of string 20072 followed by the percentage. If the frame is not visible it does nothing, so early work at startup stays silent. I still need to check that every path in the document, including failures, ends with 100. Otherwise Loading and progressDlg_ would be left behind.

Painting during work means the user can try to close the window. A public Loading flag on the app covers this: OpenDocumentFile sets it around OnOpenDocument, and CMainFrame::closeEvent ignores the close while it is set. closeEvent should also call CommitEditorText first, and OpenDocumentFile should call it before SaveModified. That way editor text typed in edit mode, for example an outside driver's open, counts toward the save question. Because of this, the editor pane becomes a real text edit instead of PlaceholderNcPane, and the change records live on the app as EditRecords. The document drops them through a DropEditRecords callback, and closing the frame frees them. QtUserPrompt should hide visible loading windows while a message waits for an answer, so the stay-on-top dialog does not cover it. I also call SyncTemplateLanguage right after SetLanguage so dialog captions follow the interface language.

Double ownership needs care. If OpenDocumentFile owns LoadingDlg, ShowProgress only updates its text and never deletes it. If ShowProgress created the dialog, it clears LoadingDlg only when LoadingDlg still points to its own dialog.

Tests should cover these points. Starting with a missing file leaves the program running with an empty document. A close request during a load is ignored. Updates inside 100 ms do not repaint. The loading window appears only after 300 ms when no caller opened one, and it goes away at 100 with focus back on the frame. Edited but uncommitted editor text triggers the save question on open and on close.